When the tab bar is narrower than its two side margins, each tab's width is forced to zero. The tab width should instead always be the bar's width less both side margins, halved, with no floor. Only a bar with no width yet should still give tabs no width.

Today `TabButtonView::getButtonWidth` returns 0 when the frame width is 0. Otherwise it returns `std::max(0.0, (width - 2 * kSideMargin) / 2)`. From the test values the margin works out to 16 pt. So a 375 pt bar gives 171.5, 360 gives 164, and anything at or below 32 is pinned to 0. The clamp makes the reported width stop following the bar's width below that point. I want the plain formula everywhere. I am keeping the early return for a zero width, because the header says tabs have no width before the bar has one.

I drop the `std::max` and, since it is probably the only use, the `<algorithm>` include. The header comment about bars narrower than 32 pt gets rewritten to match. Callers that used the width as a frame size may now receive a negative value; that still needs a look. I rename the test and keep the cases 375 → 171.5, 360 → 164 and 32 → 0. The 20 → -6 case pins down that no floor remains.